The desktop strip host cannot show which prayer comes next in its system tray, because nothing lets the host ask the Today item for it. Users of the desktop strip want a tray tooltip such as "Next prayer: Asr at 14:32, in 1 h 05 min", or plain "Orvano" when no schedule is known yet. The item's own display must stay unaffected.

Right now the shared header between host and item defines only the messages the Today shell sends: erase background, left button up, clear cache, the refresh query, whose wParam points to a TodayItemDescriptor, and the options dialog's init-dialog and command messages. There is no message the host can use to ask about the schedule. I'm adding one message, a number well away from the existing ones, that carries a pointer to a small plain struct. The struct holds the prayer index, its shown minute of day, and minutes left. Each field defaults to -1 so "no schedule" can be detected. I'm keeping the struct separate from the item's internal NextPrayer type so the interface stays a flat, C-like layout, the same way TodayItemDescriptor is.

On the item side, the window proc fills the struct through NextPrayerAfter. That function works on a copy of the state, so asking never changes the item's schedule. It returns 1 only when a prayer was found. A null wParam must return 0 without writing anything. Tests should cover three cases. First, after the last prayer the answer is tomorrow's Fajr with the correct minutes left. Second, with no schedule, prayer stays -1 and the call returns 0. Third, the query leaves the item state unchanged.